The Python module vocana can only load sounds the way the vocana program does and run its frame analysis. Users also want it to read any format libsndfile reads and to give the formant tracks of vocana-track as columns, from samples or from a file, without leaving Python.

This shared header declares the pieces of the module, one unit per concern. Today there are four such units: module.cpp with the error translation, reading.cpp with the readers, analysis.cpp with the frame analysis, and samples.cpp for array conversion. The module entry calls bind_reading and bind_analysis. Nothing exposes formant tracking or a general audio reader. I'm adding a new unit, tracks.cpp, for the tracks and the reader of every format. It gets its own bind_tracks(py::module_&) declared here beside the others, and PYBIND11_MODULE calls it after bind_analysis. Folding this into reading.cpp or analysis.cpp would break the one-concern-per-unit split the header comment describes, so I update that comment to list the new unit.

The new code should reuse path_bytes for file names and the existing error translator. That way read_audio and track_file raise OSError, ValueError and RuntimeError just as the module docstring now promises. The build setup probably needs tracks.cpp added to the extension sources, and I still need to check that. Tests should check that read_audio opens a non-WAV file, that track on an array matches track_file on the same sound, that the columns match vocana-track, and that a bad path raises OSError.